Several source files each define a private translation helper with a short, generic name; this file's is called `tr`. When the sources are compiled together, or read alongside Qt's own `tr`, these identical names risk clashing or being confused. Each helper should have a distinct, descriptive name, and the non-clearable sums report text must stay exactly as it is today.

This file defines a function in its own file-local scope whose name is simply `tr`. It forwards to `QCoreApplication::translate` with the "TfmNonClearableSumm" context. `NonClearableSummLines` and `NonClearableSummExLines` call it for the sum labels, the check-type words and the "Необн. суммы" header. Other files have the same pattern under their own generic names: `translated`, `res`, and another `tr`. Two problems follow. Identically named helpers in anonymous namespaces can probably collide if translation units are ever merged, for example in a unity build. A free function called `tr` is also easy to mistake for `QObject::tr`, both by readers and possibly by tooling that scans for `tr(` calls.

I want a name that says what the helper does, so I'm using `nonClearableText` and updating every call site. Deleting the helper in favour of a shared one doesn't fit this file, because the context here is specific to it. Only the name changes: the context string, the `QT_TRANSLATE_NOOP` markers, the index bounds (`checkType` from 1 to 5) and the formatting all stay the same. That means the produced lines must stay byte-for-byte identical. A test should pin down the output of both functions for a representative `checkType`, an out-of-range `checkType`, and the correction case 5, so any accidental change in text shows up.